Saving a document as RTF is probably slow when paragraphs are long and full of non-ASCII characters or braces. Such documents should be written quickly. They must still read back to exactly the same text, whatever characters they hold and however long each paragraph is.

Today escapeText appends into a QByteArray as it goes. For a run of plain ASCII it grows the array by everything left in the text, copies the run, then shrinks it back. Every other character except the object replacement character goes through its own append calls: backslash, braces, tab, line breaks, and the \uN form with its fallback byte. When plain and escaped characters alternate, a long paragraph probably means one resize pair per short run, plus many small appends. That likely explains the cost. I want to size the output once for the worst case and write through a raw pointer. The longest thing one character turns into is "\\u-32768\\'hh", which is 12 bytes, so reserving 12 bytes per character is always enough. I will add a small escapeOne helper that writes the digits by hand, and a Latin-1 shortcut so most characters skip the codepage lookup.

There are edge cases to keep. The sign comes from int16_t, and negating -32768 still fits in an int. A fallback byte of backslash or a brace must become '?'. Bytes below 0x20 or at 0x80 and above go out as hex. The object replacement character writes nothing. Every caller of escapeText needs a look, and each has to trim the buffer to the returned end. The test should round-trip two paragraphs of 20000 characters, separated by a short one, that mix ASCII, characters from 0xA0 upward, and '{'. It should then compare toPlainText.